Month files whose Duration values were written with a two-digit year (like "30.12.99 01:00:00") load with wrong session lengths. That breaks per-session durations and the totals in the sessions listing. Duration should read back as the correct elapsed time whichever year form was used.

When LoadStatisticsTable reads a line, it converts each attribute by its column type alone, through SessionTable::convertText with columns[c].type. Duration is a DateTime column, so a two-digit year goes through the ordinary date reading. There 99 probably becomes 1999 and not 1899, so the value no longer counts as an offset from the 1899 epoch and the duration comes out wrong. The conversion needs to know which column it is handling, not only its type. I'll add a convertText overload that takes the whole Column. For Duration it parses with TextForms::parseDuration and returns the day count, or null when the text is empty or does not parse. Every other column falls back to the type-based path.

In the loader I take table.columns() once before the loop and pass tableColumns[c]. I do this instead of adding a special case inside the loader, because MonthStatistics::AppendSession converts records the same way and should use the same overload. The test should write lines whose 1899/1900 years are cut to two digits, including a duration longer than a day. It should check the per-row seconds (3600 and 172860) and the total of 176460 in the CSV, plus the text form of the total.